Several statements in this assembly-writing generator are laid out differently from what the project's formatter produces. The one-line body of `File::Line` and one of the `f.Line` calls in `WriteAnimation` run past the column limit. Some wrapped `snprintf` and string-concatenation calls also break at different points than the formatter would pick. Nearby source files have the same problem. I want the file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits, with the generated output staying byte-for-byte the same.

Right now `File` has `Line` written on one line, braces and all, and it runs past 80 columns. In `Table`, the `snprintf` for the five-value quaternion row wraps its arguments differently from how the formatter packs them. In `WriteAnimation`, the `bgl_animation_command_start_` call is too long. The `BGL_ANIMATE_INDIRECT` call breaks its concatenation in the middle of the operands, not where the formatter wants. None of this affects behaviour. It is only layout that the formatter would rewrite, so any format check flags the file and any unrelated edit picks up noise.

I'm running the formatter and accepting what it produces, not hand-tuning the layout. I'm also not wrapping regions in formatter-off comments or raising the column limit. Either of those would spread the problem instead of fixing it. The same pass belongs on the other files that drift the same way: the benchmark that copies the output files, and the number parser's `kExactPow10` table and its ternary in `ParseNumber`. That way the whole tree reaches a clean state together.

The edge case I care about is string contents. The `BGL_ANIMATE_INDIRECT` text is built from the adjacent literals "…(offset " and "obj_", then joined with `+` to `kind`, `part` and `k`. Reflowing must keep those two literals adjacent and unchanged, so the emitted line is identical. The same goes for the "%s\r\n" terminator and the `%.6f` format strings in `Table`. I'll check by generating the output files before and after and confirming they are byte-identical. The real guard afterward is rerunning the formatter and confirming it reports no changes, plus the existing tests still passing.